Opening a damaged archive now reports which part of the archive is damaged, for example "Archive is damaged in its header (...)" or "... in its list of contents (...)", around the check's own reason. The open-archive tests still compare the whole failure message against the bare reason, so they break. They should keep checking the reason the check gave, while the wording that names the part is allowed through.

In the open-archive tests, the failure-case loops compare `archive.failure().message` directly with `c.message`. That is one comparison in `expectOpenFailures` and one in each of the descriptor and entry-chunk tests. The failure now carries `facts.damage.part`. When that part is known, the message wraps the reason as `damagedPartSentence(part) + " ("` ... `")"`. Rewriting every expected string with its wrapper would tie each case to the part-naming wording. Instead, the shared testing helpers get a `reasonOf(failure)` function. It returns the message unchanged when the part is `unknown`. Otherwise it checks that the message starts with the opening and ends with ")", and returns what lies in between. It must also not slice past the bounds when the message is too short.

Here I import `testing::reasonOf` and switch the three comparisons to use it. The pipeline tests get the same treatment. The codes stay compared as before. Tests that pin the full wording, such as the recovery tests now expecting "Archive is damaged in its list of contents (Manifest checksum mismatch)", keep their full strings so the wrapper itself stays covered. The helper's own EXPECT makes a malformed wrapper fail loudly rather than slip through.